Both programs should answer `--version` and `--help` in a plain terminal with no display. Today the main program has no `--version` at all, and its `--help` probably cannot be reached without a display. The command-line tool also has no `--version`, and asking a single command for `--help` or `-h` does not reliably print that command's usage. Both programs should report the same build version, so scripts and packagers can query either one. Each tool command should print only its own usage, not the whole list.

The GUI parses its options in ParseLaunchOptions with QCommandLineParser. That includes a help option, but there is no version option. The help text is only produced once ParseLaunchOptions runs, and that probably happens after the Qt application needs a platform, so with DISPLAY and WAYLAND_DISPLAY unset a request for plain text can fail. The tool's main takes argv[1] as the command and hands the rest straight to RunSimulate, RunDecode and the others. A trailing `--help` therefore reaches the command's own argument handling instead of printing usage. Nothing in either program prints a version.

For the GUI I add a `version` option to the parser, recorded in LaunchOptions. I also add a cheap scan of argv for `--help`, `-h` and `--version` that runs before any windowing setup, so the caller can avoid needing a display. I still need to check that the caller actually uses that scan.

In the tool, `--version` is handled before dispatch and prints "skarnet2-tool " followed by program_version::kText. The GUI should draw from the same constant, so one version lives in the build. For per-command help I don't want a second copy of every usage string that can drift. Instead I cut the command's lines out of the existing Usage text. I start at "skarnet2-tool <command> " and stop at the newline before the next "skarnet2-tool ", which keeps continuation lines. An unknown command falls back to the full text.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs both binaries. It checks exit code 0, exact version lines, and usage prefixes for simulate, serve, export (with `-h`) and ntrip. For the single-command cases it also checks that the decode line is absent, which shows the output is not the whole list.